When a merge finishes, making its merged copy durable flushes the whole file system. That flush waits on whatever else the computer is writing at the time, so on a busy machine the merge can stall for a long while over data that has nothing to do with it.

The merged copy should instead be made durable by flushing only what it holds: each of its files, each of its folders, and its own entry in its parent folder. Its database, copied from the template, should not get a separate flush of its own.

Today the merged copy becomes durable through SQLiteHelper::UnflushedBundle::makeDurable, which calls FileCopy::makeDurable on the bundle. That call is one flush of the whole file system holding the bundle. Its comment defends this as cheaper than one flush per picture. The cost is that it waits on every other program's pending writes. In MergedBundleWriter::makeBundle, the database is copied from the template with QFile::copy. Nothing in the project's copy code takes part in that copy, so FaultPoint cannot observe it.

I want makeDurable to call FileCopy::flushTree on the bundle instead. flushTree already lists every file and folder, flushes each file's bytes through a thread pool, and then walks the folders deepest first and ends with the tree's entry in its parent. It stops before the folders if any file flush fails. That folder pass flushes the folders one after another, after all the files. So I will fold the folders and the parent entry into the same blockingMap as the files. Each flush mostly waits on the disk, and the disk can serve waiting flushes together. Order does not matter either: what counts is that every flush is done before anything renames the tree into place. Folders open with O_DIRECTORY, and their failures go through FileFailure::record rather than recordForFile. Success notes FlushedFolder or FlushedFile. A syncFolders helper can flush both parents of a rename concurrently in the same spirit. The header comment on flushTree should say the flushes happen all at once.

For the database, I will replace QFile::copy with FileCopy::copyFile so the copy goes through the project's own path that FaultPoint records. It needs no flush of its own, because the whole bundle is flushed once at the end. The power-cut replay's placeMergedCopy currently models durability with FileCopy::makeDurable. It should follow the merge and use UnflushedBundle(staging).makeDurable(), so the replay flushes the way the merge really does.

Some edge cases matter. The recorder runs from several pool threads, so the test has to guard its event list with a mutex. Paths should be compared after QDir::cleanPath. Hidden entries must be counted when walking the target. The top folder and its parent both have to appear as flushed folders. The images folder, and any subfolders beneath it, are found by the recursive walk.

The test will run a merge on both sides, with one record with a picture on each, while recording FaultPoint events. It then checks several things. The target holds five files: the database plus two pictures, each with its full-resolution file. Every one of those files is reported as FlushedFile. Every folder, including the target and its parent, is reported as FlushedFolder. No FlushedAll event appears. The database path is reported as Written. Finally, SQLiteHelper::isUnflushed reports false for the target.